The bit-for-bit equivalence tests for the heat kernel check the optimised kernel against the reference on only one instruction set, whichever the runtime happens to dispatch to on the test machine. Any other SIMD path that this build contains and this CPU can run goes untested. A divergence in one of those paths, such as a reordered operation or a different NaN payload, could ship without notice. Each of these equivalence cases should run once for every instruction set this machine supports. Each case's name in the test output should say which instruction set it ran on.

Right now every equivalence case in this file is a plain TEST under the HeatKernelEquivalence suite. The cases are the random small grids, signed-zero extremes, larger multi-block grids, late signed-zero extremes, wide planes split into row bands, and early exit after any step. Each one compares the optimised kernel with the reference on generated cases, and each calls the kernel only in its default form. So whatever SIMD path the dispatcher chooses is the only path checked. On a machine with several instruction sets, the narrower paths are never compared bit for bit, and those comparisons are exactly where differences in commutation and NaN propagation would show up.

The sibling behaviour tests are moving from a fixed pair of kernels to a list of paths built by heat_kernel_paths() and field_kernel_paths(). Those lists come from a shared kernel_paths header, which holds one reference path plus one optimised path per available ISA. The field kernel's equivalence file is being converted the same way as this one. The shared header provides an OnEachIsa fixture, available_isas() and isa_test_name. For this file I want to match that: make HeatKernelEquivalence an alias of OnEachIsa, turn each TEST into TEST_P, and instantiate the suite as EveryIsa over ValuesIn(available_isas()), named with isa_test_name. The aliasing keeps the suite name as it is apart from an EveryIsa/ prefix, and adds a per-ISA suffix to each test name. The fuzz helpers also gain an available_isas() built from isa_available() over kIsaCount, so the tests and the fuzzers agree on what "available" means.

I considered an explicit loop over ISAs inside each TEST. I'm rejecting it because a failure would not name its ISA in the test list, and HasFailure short-circuits would cut across the ISAs. Parameterising gives separate, filterable cases for free.

What I still need to confirm is how the fixture holds the kernel to its ISA. The comment I'm adding says each case holds the optimised kernel to one instruction set. So the fixture presumably forces dispatch in SetUp and restores it in TearDown, and expect_same_run keeps calling tcad_kernel unchanged. If the fixture instead hands back a function, the bodies would need GetParam(). I'll check kernel_paths.hpp. The generators are seeded per test, so every ISA sees identical cases, and the coverage thresholds such as zero_extremes above 150 and stops above 60 should hold for each instantiation. That is because coverage depends on the generated cases, not on the path taken.

There are edge cases to think about. A machine with only the scalar or baseline path should still produce one instantiation, and that needs checking if available_isas() could be empty. An empty list would leave the suite uninstantiated, which gtest reports as an error. Runtime goes up by a multiple of the ISA count. The 4000-case random test and the wide-plane extents are the heaviest, but they seem acceptable.

Tests should pin down that every listed ISA runs the full set of equivalence cases with the same seeds and expectations, and that the reported names identify the ISA. The FieldKernelEquivalence suite should get the identical structure.